Programs received from a CNC come out wrong when the machine is not set to end its blocks with LF or CR LF. With CR alone, every block runs into the next one in the stored file. With LF CR CR, the log shows stray CRs. Every end of block a control can be set to send should give exactly one stored line, wherever the port splits the data. A reception should also count as whole only when it ends at its closing "%" if it began with one. A full disk or a vanished folder must no longer throw away what was already received.

Today `RxdChunkProcessor::process` turns each LF into CR LF and never stores a CR. In the log it shows CR and NUL as they came. That works for LF and CR LF. A machine that ends blocks with CR alone, though, gets "N1N2" in the file, so its blocks are merged and the program is ruined. LF CR CR is stored correctly, but the log shows "\r\r\n"-style noise. The only state the processor carries between chunks is the wait for the start character. That is why it cannot tell a lone CR from the first half of a CR LF split across two chunks.

I want every end of block to be one CR LF in both the file and the log. That covers LF, CR, CR LF and LF CR CR. To do it, the processor has to remember what the last stored character was, using a small `End` state of None, Cr, CrLf or Lf. A CR right after an end that was a LF belongs to that end and is dropped. A LF right after a CR completes it into CrLf and is dropped. Anything else starts a new block. CrLf is its own state so that a CR after CR LF starts a new, empty block, and empty blocks survive as empty lines. Filter characters are skipped before this logic runs, and NUL falls past it without being stored; both leave `end_` untouched, so NUL padding between the halves of a CR LF changes nothing. Any other stored character resets the state to None. I considered a lookahead or a look-behind over the chunk instead, but that breaks at chunk boundaries. A carried state is what keeps the result independent of where the port cuts.

The tail used to be computed by `rxdTail` from `out.display` with the CRs still in it, because the file kept none. Now the file always carries CR LF, so the shape can be read from the stored bytes. I am replacing the free function with an `RxdShape` that is fed chunk by chunk. Besides the tail, it records whether the first non-blank character was "%" and what the last one was. That lets `complete()` require the closing "%" when the program opened with one. A `lastOpens_` flag stops the opening "%" from counting as its own closing. Blanks and control codes after the last character still leave the shape alone, so a trailer of NULs or DC4 after the final "%" keeps it complete.

Right now `feed` and `close` throw `RkExpected` on a failed write, and the reception is lost. Instead, on the first failure `RxdReception` should read back what the file holds, remove the file, and carry on in `memory_`, recording the reason in `fileError_`. `bytesWritten()` then counts what is kept in either place. `open` must reset the shape, the memory and the error for the next reception.

Callers need follow-up. The receive form has to offer the in-memory bytes for saving and tell the user why the file was abandoned. I plan to expose `receivedInMemory()`, `memoryBytes()` and an `endOfReception()` summary there. Anything else that relied on `rxdTail` or on the exceptions from `feed` and `close` probably needs a look as well.

The tests should send one program with each of the four ends of block and expect identical stored bytes. They should also split the sent bytes at every position into two chunks and expect the same result, and check that doubled ends give empty lines. NUL inside a CR LF or LF CR CR must not matter. The log should now show "\r\n" where it showed "\r\r\n". For the shape, the tests should cover: a program without "%" ends at a block end; one with "%" first is incomplete until a later "%"; and a lone opening "%" does not count as the close.